The background shader no longer receives the raw scene time as a single float. It now takes the balls' time terms: a two-component turn and a one-component rise. The GL call recorder used in the drawable tests doesn't capture two-float uniform uploads. As a result, the sky test can't check that the turn term reaches OpenGL, or that it lands in the right place in the upload order. The recorder needs to see these uploads with their location and both values, the same way it already sees the other uniform calls.

The recorder works by swapping out the vgl_ function pointers for the calls it tracks. Today those are glUniformMatrix4fv, glUniform1f and glUniform3fv, plus the vertex attribute calls. It keeps the real pointers in its Real struct and puts them back in the destructor. Each wrapper appends an entry holding a name, a location, a float vector and a pointer value, then forwards to the real function. glUniform2f isn't on that list. A ballTurn upload would therefore go straight to the driver without being recorded. recorder.only(...) would never return it, and the sky test could not confirm that seven uniforms arrive in the expected order.

The fix follows the existing pattern exactly. I add a PFNGLUNIFORM2FPROC member to Real, wrap vgl_glUniform2f in the constructor next to the others, and restore it in the destructor. I also add a static uniform2f wrapper that records "Uniform2f" with the location and {v0, v1}, pointer 0, and then forwards. I'm copying uniform1f's shape rather than doing something generic, because every wrapper here is written out by hand and recorded by its GL name. Tests filter on those exact strings. The restore step matters: if I miss it, later tests would keep calling through a dangling static wrapper.

On the test side, the sky test adds "Uniform2f" to its filter. It expects ballTurn to arrive as a Uniform2f at uploads[3] with exactly two values, -0.117 and -0.1755, followed by ballRise as a Uniform1f. The test should check the value count so that both components are known to be recorded.